The entry point that arranges a folder's tracks for a player is called RunTralvoCommand and lives in tralvo_run.h. The name says nothing about what it does and reads like a leftover command name. It should carry a name that says it arranges tracks, so callers like undo and the tests read plainly.

Today undo's reorder step builds a TrackList in the recorded order and hands it to RunTralvoCommand with a DirectoryOrder PlayerOrder, the record's only83FileNames flag, the folder, the run, the journals and RunPurpose::Undo. It then reports whether anything changed. The function itself takes a PlayerOrder, folder, tracks, ArrangeRun, JournalStore and purpose and arranges the tracks. The "Tralvo" prefix is unclear and hides that. I'm renaming the function to ArrangeTracks and moving its header and source to arrange_tracks.h and arrange_tracks.cpp. The signature and behaviour stay exactly as they are. I'm not adding a forwarding alias, because keeping the old name alive would defeat the point.

Every includer has to switch headers and every call site has to use the new name. In undo that is the one call in the reorder path. In the tests it is recovery, the journaled run, creation times and the second pass. The build system probably lists the old source file and needs updating too. No new test is needed. The existing tests, once renamed, should still pass unchanged, which confirms nothing but the name moved.